On the N-value graph, a point that falls beyond the axis (above its end, or negative) gets a text label with its number beside the marker. Today a marker circle of a later point can be painted over an earlier point's label, so the number is partly hidden when points are close together. All of these labels should always stay readable on top of every marker.

In `NValues` I collect every plotted point, then draw the connecting `DrawnPath`, then replay a single `marks` list of `DrawnShape`s. That list is built in record order, so it interleaves a `DrawnCircle` for each point with any `DrawnText` label for that point. Paint order follows that list, which means point k+1's circle lands on top of point k's label, and with readings packed closely in depth the number is covered. The path itself is already drawn first, so only the circle-versus-label order is wrong.

Rather than trying to move labels away from circles, I split drawing into layers: the path, then a circle for every entry in `points`, then a separate `beyond` vector of `DrawnText`, so every label is painted last. The circles need no list of their own because `points` already holds each position. The two label checks become `if`/`else if`; the above-end and negative cases probably can't both hold for one value, but the chain says so plainly. Skipped records, with no depth or no number, still produce nothing. A test should draw two nearby points where the first is out of range and confirm that its label is emitted after both circles.